When someone edits the configuration file by hand while the program is running, the program does not notice. The menus, settings and texts stay as they were when the file was last loaded. The program's next save can also overwrite the hand edit. The program should pick up outside edits to its configuration while it runs and redraw its windows to match. It must not throw away changes of its own that have not yet been saved, including an edit still open in the item editor.

Right now Application::Start builds the windows, attaches activation, shows the options form if needed and starts the trigger monitor. After that, nothing looks at the configuration file until the program's own save. The session side now knows how to tell an outside change from its own state and reload only when it has nothing to lose, through TakeOutsideChange and a reload listener. The application has to feed it events and pass the result on to the windows. I'll have the platform host watch the folder of the session's ConfigPath. Watching the folder rather than the file probably catches editors that write a temp file and rename it, and a change notice costs nothing while the folder is quiet. I need a small FolderOf helper that cuts at the last backslash or slash and yields an empty string when there is no separator. The destructor has to clear the watch first, by passing an empty folder and a null callback, so no callback reaches a half-destroyed Application.

The session's own state is not the whole picture: an uncommitted item-editor edit is dirty too. So ConfigurationFolderChanged passes m_options->HasPendingEdit() as pendingEdit. On reload I hide the context menu, call TOptions::SettingsReloaded, reapply the display settings and refresh the menu window if it is visible. Tests should pin down that a quiet session reloads on an outside change, and that a pending edit blocks the reload.